Several handler test files each carry their own copy of the same word-hook counting fixture: a global counter, a hook that bumps it, setup and teardown that wire it into g_HookObserver, and a TableNotifications helper. Collapse this into one shared fixture so the files stop drifting apart.

In this file, PortValueTest derives from HandlerTest. It keeps a file-local g_HookCalls and a CountHook function. SetUp zeroes the counter and installs the hook in g_HookObserver.NotifyWordHook. TearDown resets the observer, and TableNotifications divides the count by kHookWords. SystemDigitTest, Entry48Test and SystemInfoTest have near-identical copies. Some use lambdas and some use a different counter name. One HandlerTest test counts only index-0 calls, and ValueRangeTest has its own refusal helper.

I am moving the counter, the hook wiring, the teardown reset and TableNotifications into a HookCountingTest in handler_fixture. The ownership needs a look: the fixture should own the counter through something like a resettable WordHookCounter, so SystemInfoTest can reset it mid-test. Subclasses that add their own observer fields must call the base SetUp and TearDown. PortValueTest then becomes an empty subclass, and its tests should still pass with the same TableNotifications counts.